Settings access in the app is scattered. Some code calls the free ReadSetting/WriteSetting helpers, some opens a TIniFile on SettingsFileName(AppDir) itself, and one file keeps its own private Settings() wrapper. Every read and write of the settings file should go through one shared way of reaching it, so its location and behaviour are defined in a single place. The EEPROM dump tests should check saved folders the same way the production code stores them.

Today the EEPROM save path records the chosen folder with WriteSetting("EEPROM", "SaveDirectory", ...), and this test checks it with ReadSetting. The sensor calibration code has its own anonymous-namespace Settings() that builds a TIniFile from SettingsFileName(AppDir). The logging test builds that TIniFile directly. That gives three routes to the same file, and keeping them in step is fragile. I'm moving everything onto one AppSettings() accessor that returns a settings object with ReadString, WriteString, ReadInteger, WriteInteger and ValueExists. In some functions that do several reads or writes, such as LoadCylinder and SaveCylinder, I fetch the object once and reuse it. Where there is a single call, I call AppSettings() inline.

In this test file the change is mechanical. The cancelled save must still leave "SaveDirectory" at the "unset" default. The failed save into a missing folder must still store FDir.path() + "none/", because EEPROMSaveFile remembers the folder even when writing fails. The assertions stay the same and only the accessor they read through changes. The settings test should still show that section and key lookups ignore case through the new accessor.